When a damaged PDF opens only because libqpdf repaired it, the library drops those repair warnings without telling anyone. Objects that libqpdf repairs later, as they are first read during a save, raise warnings that look just like a read that failed partway. The save is then probably refused even though the copy would be whole. Saving should succeed for any file that libqpdf can fully repair, and still fail when stream data cannot be read in full. The caller also needs a way to learn that repair happened, through `RepairNote()`, with a short readable description of the first repair.

Today `OpenFile` calls `pdf->getWarnings()` only to clear the list. The comment there treats every warning raised after opening as a sign that the copy would not be whole. `SaveFile` then runs the writer and checks `pdf.anyWarnings()`. The old comment says a mid-copy read failure (I/O, memory, a truncated file) reaches us only as a warning. The branch that follows probably reports a failure. The flaw is that libqpdf resolves objects lazily. An object whose damage is found only when the writer first touches it gets repaired right then, and that repair warning lands in the same list as a real read failure. The save cannot tell the two apart.

My fix is to resolve every object the writer will copy before writing. Repair warnings then happen up front, get collected and are not counted against the save. After that, a warning during the write can only come from stream data that could not be read, so the existing `anyWarnings` check keeps its meaning and needs only a new comment. I considered filtering warnings by error code after the write. I rejected it because a repair and a truncated read can share codes, and resolving first gives a clean separation.

For the walk I start from `pdf.getTrailer()`, since that is what `QPDFWriter` copies. I follow arrays, dictionaries and stream dictionaries, but not stream data. Damaged files can nest deeply, so I use an explicit vector as a stack instead of recursion. A `std::set<QPDFObjGen>` of indirect objects already visited stops reference cycles and repeat visits. Any exception during the walk is swallowed. Whatever could not be read is left to the writer, which fails on it in the usual way. A flag on `Document` makes the walk run once per document. That matters because `SaveFile` and `RepairNote` both trigger it.

To record repairs, `Document` gains a note that holds the first warning, formatted for the user. The text is the object description and file offset, when present, followed by the message detail. The file name is left out because the caller already knows it. Warnings with code `qpdf_e_object` are skipped. Those come from our own look-ups, such as asking a key of a null, and are not repairs. `OpenFile` feeds its warnings into this note instead of discarding them, and the walk adds the warnings it raises. `RepairNote()` fails with `NoDocument` and returns an empty string when nothing is open. Otherwise it runs the walk and returns the note, so the answer is complete before any save.

The header also needs declarations for the new public `RepairNote` and the private helper, plus `<set>` here. Any binding layer that exposes the public API probably needs the new call added as well, which I still need to check. The `fileChanged()` check after writing stays as it is.

Tests should cover five cases. A file with a broken cross-reference table that is rebuilt at open should give a non-empty note and save cleanly. A file whose bad object is found only on resolution should now save successfully and report that repair. A file cut short inside stream data should still fail to save. A clean file should give an empty note. Calling `RepairNote` with no document open should fail with `NoDocument`. A self-referencing dictionary and very deep nesting should not hang or overflow the stack.